The inverter writes its analog snapshots inconsistently: a whole value is stored as "50" and a fractional one as "50.1". The history page's analog-data view should show such figures in one form, so the output frequency reads "50.0" beside "50.1" instead of "50" beside "50.1". Saving the history to CSV should still write the stored text exactly as it was recorded. The mixed forms make the table hard to scan and compare. Changing the saved file would alter the recorded data. This should hold for the inverter's own columns, which show when its protocol is selected and communication is up.

The history page already normalises some measured cells, and a data-driven test (measuredCellsInOneForm) checks that a heading plus stored text give a particular on-screen form. The inverter family is a different case. Its analog snapshot has its own column layout, with output frequency at position 6, and those headings appear only when the device protocol is the inverter's (comProtocol "3") and the link state is CommOk. I suspect the display formatting is keyed to the UPS columns or headings, so inverter figures such as "50" probably go through unchanged. That would explain "50" sitting beside "50.1" on screen.

The fix is in the display layer. The formatting that picks a decimal count per measured heading needs to cover the inverter's headings as well, at least "Output frequency (Hz)", so a whole value gains its ".0". I keep the stored rows untouched. The save path should write the raw stored text, not what the table shows, so the CSV matches what the device recorded. Rewriting values when the snapshot is written would also unify the form, but it would change the recorded data and the saved file, which is exactly what I want to avoid. Formatting only at display time also keeps old files correct without any migration. I still need to check that the save path really reads from the stored rows and not the formatted model. If it reads from the formatted model, it has to be separated.

On edge cases, a value that already has one decimal must stay as it is. Non-numeric or empty cells, such as link-loss rows, must not be turned into "0.0". The existing test for link-loss rows should keep covering that. The inverter headings only appear when commState is CommOk, so the test has to set it and restore it afterwards. It should also set comProtocol under settingsLock.

The test writes two inverter analog rows for the same day: one with "50" and one with "50.1" in the output-frequency column. It opens the analog-data record and finds the "Output frequency (Hz)" column by heading, not by a fixed index. It then checks that the sorted visible cells are "50.0" and "50.1". Next it saves to a CSV through the save-dialog answer and finds each line by its timestamp. It checks that position 6 still reads "50" and "50.1". This pins down both halves of the behaviour: one form on screen, and the stored text preserved on disk.